Several controls expose appearance settings as bare public fields: a button's title font, a switch's on tint and a segmented control's tint. Assigning one changes nothing on screen until something else happens to repaint. A larger button font also leaves the button's fitting size stale for its container. These should behave like UIKit properties, where a change takes effect right away. Separately, the controls carry their own accessibility and automation description code, which tangles UI logic with test-harness concerns. The automation tree output for each control must stay exactly as it is today.

Today UIButton has a public `titleFont` member initialised to the 17-point system font. `sizeThatFits` and `draw` both read it. UISwitch has a public `onTintColor` optional, which `switchTint` consults before the appearance proxy and the system green. UISegmentedControl has a public `tintColor` optional. A caller can write any of these at any time, and nothing calls `setNeedsDisplay`. The control keeps drawing with the old value until an unrelated invalidation. For the button it is worse: the font feeds `sizeThatFits`, so the superview's layout is stale as well. The cause is simply that these are fields rather than properties with side effects.

I'll make each one a private member with a const getter and a setter. `setTitleFont` stores the font, marks the button for display, and, when there is a superview, asks it to relayout, since the fitting size moved. If there is no superview, only the redraw is requested, and that is fine. `setOnTintColor` stores the optional and redraws. Resetting it to an empty optional must still fall back to the appearance value and then to green, which `switchTint` does once it reads through the getter. `setTintColor` on the segmented control should probably mirror the switch's setter; I need to confirm its body does the redraw. I'm not wrapping the fields in a generic observable helper. Three properties don't justify it, and named setters match the UIKit surface the rest of the code imitates.

The second strand is automation. Each control overrides `className`, most override `describe`, and some `automationText`. UIControl also overrides `isEnabledForAutomation` as enabled and user-interaction-enabled. That puts JSON building inside view classes. I'm moving it into per-type readers registered through the automation layer, as the bar button and navigation code are doing with `readAs`. These control headers then declare drawing and behaviour only. The readers have to reproduce the same data. For the button that is the title and `textColor`. For the switch it is `value`, plus `backgroundColor` set to the resolved tint only when on. The text field's text and the class names UIImageView and UIVisualEffectView stay the same too. The enabled-for-automation rule has to be carried over wherever the UIControl reader lives; I still need to check that it keeps both conditions.

The geometry types are moving from Qt-style accessors to plain fields such as `origin`, `size`, `x` and `width`, with `toQt` at the painter boundary. So this file's implementation needs those conversions in `draw` and in the switch constructor. That part is mechanical.

Other callers need attention. Anything assigning `titleFont =`, `onTintColor =` or `tintColor =` directly will no longer compile and must use the setters. That is useful, because the compiler finds every site. Code that overrode `describe` on subclasses, like the bar item button, must move to its own reader that chains to the UIButton one.

Tests should pin down a few things. Changing the button font changes `sizeThatFits` and marks the superview for layout. Setting a switch tint, then clearing it, redraws and falls back correctly. The automation dump for a button, switch, segmented control, text field and image view is byte-for-byte what it was, including the class names and the disabled state of a control whose user interaction is off.